When no keys have been set up, the marking keys do nothing useful. With default settings, Space should mark, Backspace should check the previous line and Enter should start playback. These keys should work wherever focus happens to be, including on a button such as Stop that would otherwise take Space or Enter for itself. Text entry must not be hijacked: typing a space in the title, artist, memo or the completed lyrics text must still type, not mark. Recording new keys in the key dialog must keep an unchanged Backspace assignment instead of clearing it.

Today a fresh settings object leaves the previous-line check key unassigned. The key dialog test expects keyPrevCheck to read 0 after recording only the mark and play keys, so nothing is bound there unless the user sets it. I also suspect the mark and play keys have no useful defaults, and that key handling only sees a key when the focused widget does not use it. A focused QPushButton probably takes Space and Enter for its own click, so those keys never reach the marking logic. Both points still need a look in the settings and key-dispatch code.

So I need two things. First, default key codes: Space (0x20) for keyMark, Backspace (8) for keyPrevCheck and Enter for keyPlayPause. Second, the assigned keys have to be caught before the focused widget acts on them, probably with an event filter or an override at the window level. Per-widget shortcuts would lose to a button that accepts the key itself. Catching keys that early raises the exemption question more sharply. The existing assignedKey rows already require that typing M in edtTitle, edtArtist or Memo triggers nothing. The completed lyrics view, "Text", needs the same treatment, because Space is an ordinary character there and 0x20 is now the default mark key. The exemption should come from the widget being an editable text input, not from a fixed list of names, where that is possible.

The key dialog must carry over keys the user did not re-record. keyPrevCheck should stay 8 rather than be reset to 0, so whatever fills the dialog from settings has to start from the current values.

For tests, I add an assignedKey row with focus on "Text", Space bound as the mark key and no command expected. That widget sits on a tab page that may not be current, and a hidden widget cannot take focus. The test therefore has to bring the page holding the target to the front through pages() first. A new test, defaultKeysMarkAndPlay, uses untouched settings with focus on btnStop. It should show that Space marks, Backspace toggles line 0's checked state, and Return leaves the player in PlayState::Playing. The dialog test's expectation for keyPrevCheck changes to 8.